Encode All and Decode All work through the shapes one at a time, and the window has no way to choose how many shapes are coded at once. It also shows no progress for a batch. Users want to set the number of worker threads next to the shape list and see how far a running batch has got, because large maps take a long time.

TStateView::ShowControls copies TControlState into the widgets. It does this for the shape-list buttons, the Stop button and the "Update info" check. Inside a QSignalBlocker scope it also sets the encoding controls, so that copying state does not fire their commands. The shape list panel is getting a threads spin box and a progress label. The spin box writes core_.Threads through a valueChanged connection. The label has to reflect the new BatchProgLab string in the state, so I set its text with Text(c.BatchProgLab) next to the other list controls. It is empty when no batch is running.

The spin box needs to show core_.Threads, which is probably set elsewhere, for example by the CLI options. Setting it from the view would normally emit valueChanged and write the same value straight back through the command. So I add it to the existing blocker group rather than adding a separate guard. Tests should check two things. The spin box starts equal to Core().Threads. A batch on several workers shows "N of 22 shapes done" while running and clears the label once it is stopped.